In a list section, a line with no "=" (for example a bare "5") is currently read as if its whole text were its code, so it counts as code 5. That is wrong. Such a line has no name, and it should behave like any entry whose name is not a number, which means code 0. Otherwise a stray line can take over a real entry's code in lookups. I also want the list helpers to have tests that fix the expected results for odd lines, repeated codes, unlisted values and language file names, so this behaviour does not drift again.

At the moment, entryCode looks for the first "=" in an entry. When there is none, it uses the whole entry as the name, then parses that name as a base-10 integer and returns 0 if parsing fails. So "x=Odd" and "=Empty name" come out as 0, but a bare "5" comes out as 5. The list helpers probably decide which code a line stands for through entryCode. If so, a line with no "=" quietly competes with a real "5=Five" line. In a list like {"5", "5=Five"}, looking up code 5 would stop at index 0, the bare line, and not at the entry that actually names Five.

The cause is that fallback to the whole entry. A line without "=" has no name part at all. Its text part is already empty, since splitting "Bare" yields "". Treating the whole string as the name makes the two halves of the same line disagree. I'll make the no-"=" branch use an empty name. An empty name fails to parse, so it yields 0, the same as any other non-numeric name, and I don't need a special case anywhere else.

I could instead make the lookups skip lines that have no "=". I prefer not to. That would give such lines a third kind of behaviour, different from the "not a number means 0" rule the code already applies. It would also touch each lookup rather than the one place that works out a code. Keeping the rule in entryCode means every caller agrees.

The edge cases are where the tests need to be explicit. With the change, CodeToListIndex on {"5", "0=Zero"} for code 0 should return 0, because the bare line now reads as code 0 and comes first. TextToListCode on {"5", "7="} for empty text should return 0: the first line matches the empty text and now carries code 0, where before it would have given 5. Other behaviours are unchanged by this fix but worth pinning. Unlisted text reads as 0, which is the same as the code of "No" in a yes/no list. Letter case matters. The first match wins when texts or codes repeat. Text after "=" is kept exactly, including leading blanks and further "=" signs. An empty list gives 0 for text lookups and -1 for index lookups.

ListTextOfCode seems to compare the name as written rather than through entryCode: "09=X" does not answer code 9, and a bare "9" answers nothing. I want that checked rather than assumed, so the tests state it. I still need to confirm in the implementation that it does not depend on entryCode. I'll also cover LanguageName, which cuts the file name at the first "." or "-", whichever comes first. "Pt-BR-1046.lang" gives "Pt", "a.b-c.lang" gives "a", a name with neither is returned whole, and a leading hyphen gives an empty name.

Beyond this, anything that reads list sections and relied on a bare number standing for its own code would now see code 0. I should probably search the bundled language and list data for lines without "=" to make sure none depend on the old reading. I'll add the tests as data-driven cases next to the existing splitLines ones.